The about box and the other floating windows can drop behind the main window when it runs full screen. The window manager lifts the active, undecorated, screen-sized window above every "stay on top" window. The floating windows should stay above the main window they serve, also in full-screen mode.

Today FrmAbout is built with no parent and the plain Qt::Window | Qt::FramelessWindowHint flags. FormSistema, FormBuscar and FormEScribir also use Qt::Window, though they take a parent. So nothing ties these windows to the main window. A window manager that raises the full-screen main window into a layer above "stay on top" brings along only windows that belong to it. On X11 that means WM_TRANSIENT_FOR, and Qt writes that hint for tool windows and dialogs, never for a plain Qt::Window. Giving a parent alone is not enough, and the stay-on-top flag is not either. The fix is a shared appearance::kFloatingWindow equal to Qt::Tool, used in each of these constructors, plus a parent parameter on FrmAbout and FrmAbout::open. The parent defaults to nullptr so existing callers still build. Callers that should pass the main window still need a look.

One edge case is the "open another" paths. FormBuscar::openAnother and FormEScribir::NuevoZZZ_Click create a fresh window with no parent. They should pass parentWidget() so the copies float above the main window too. The X11 test for the song window should check that its transientFor is the course window. It should activate the course through xdotool, the way a person would, and then expect the song window to stay above it. It should also check that the song window keeps its above state, its screen position, its pos and its size. With those checks in place the disabled test can be turned back on.